Tooltips in the spell designer sometimes show their text mangled. When a row's text from the rules file, a drain breakdown line, or the drain preview happens to look like HTML (for example it contains angle-bracketed words or tags), Qt takes it for rich text. Parts of the text then vanish or get formatted. This happens in the drop-down lists, the list widgets, the drain field, the breakdown dialog and the status-bar preview. Each tooltip should always show its text exactly as written, because players rely on those texts to read the rules.

Right now every tooltip gets its string as-is. ComboMirror::eventFilter puts m_rowToolTip(row) either on the combo itself or as the item's Qt::ToolTipRole data. ListWidgetMirror does the same through item->setToolTip. The drain field, the breakdown tree and the preview label also pass raw strings. Qt's tooltip shows rich text whenever Qt::mightBeRichText guesses markup. The rules-file texts are user content, so anything with a tag-like look gets interpreted. The preview label already forces Qt::PlainText for its own text, but that setting does not carry over to its tooltip.

There is no plain-text flag on a tooltip. The fix is to escape the text up front. I'll add one helper in the control-mirrors code and declare it in its header, so the other views can use it. The helper converts with Qt::convertFromPlainText only when mightBeRichText says yes, and otherwise returns the text untouched. That keeps ordinary tips exactly as they are, including the multi-line drain breakdown joined with '\n'. I'm choosing Qt::WhiteSpaceNormal so long lines still wrap. I apply the helper at every tooltip call site rather than trusting each RowToolTip provider to escape, because a provider that forgot to escape would bring the bug back. Empty rows keep an empty QString.

Tests should pin a few cases: a string like "<b>x</b>" shows literally in a combo row, a list item, and the preview tooltip. A plain string comes back unchanged from the helper. A multi-line breakdown still shows its lines separately.